Changing the language on the info screen makes the display flash. Tapping a language button throws the info screen away at once and rebuilds it, and the overlay then fades in over an empty black stage, not over the page the player was looking at. It looks like a glitch. The wanted result is that the old page stays visible under the overlay as it fades in, and the new info screen appears once the overlay has covered everything. No extra picture should be left behind afterwards. Device placement of screens, overlays and the loading clip must stay as it is.

Today `sprache_neu_info` removes `info_screen` from `Main` and resets it straight away, then calls `play_info`. That runs the usual transition: `blende_hin` adds the overlay at alpha 0 and tweens it to 1 over 0.3 seconds, and later `spiel_setzen` builds the new screen. While the overlay is still transparent, nothing sits where the info page was. The player sees the stage background, mostly black, which then lightens as the overlay comes up. That dark dip is the flash.

One option is to delay removing the old screen until the overlay covers it. But the language change needs the old screen gone at once: the field is reset and a fresh one is built. A live, half-dead screen would also keep taking taps during the fade. So I will leave a frozen picture in its place. Before removing the screen, I draw the whole of `Main` into an opaque `BitmapData` sized to the stage's screen width and height divided by `screenScale`, rounded up, with a black fill. I wrap it in a smoothed `Bitmap` and insert it at the screen's own child index. Anything above the screen, such as `game_center`, stays above it, and the overlay added afterwards by `addChild` lands on top. The picture is drawn at stage resolution rather than through `ip_scale`/`xpos`/`ypos`, because it captures everything already placed.

The picture has to go once it is no longer needed. `spiel_setzen` runs when the overlay covers the stage, so it drops the picture first. Making a new picture also drops any old one, so two language taps in a row cannot stack pictures. If there is no stage, or the computed size is not positive, I skip the picture and keep the old behaviour rather than fail.

While touching this file, I am also replacing the repeated scale and position setters for `blende`, `screen` and `ladeclip` with `layout().place(...)`. The `_ip5` check becomes `phoneLayout()`, and the loader frame choice (1 or 3 on `geraet_zusatz`) becomes `frame()`. This follows the other file, which moves device detection into `Geraet_Layout`. I need to confirm that `phoneLayout()` and `frame()` match the old conditions exactly. The header needs the picture member and the two private helpers, and this file needs the `Stage` include and `<cmath>` for `ceil`.

A test should render the stage and sample mean brightness on the open info page. It then taps a language button and asserts that `info_screen` is null at once. Across about 20 frames of fade-in, brightness must never drop below the lower of the page and overlay values, minus a small tolerance. After the transition completes, the new info screen should exist, the picture member should be null, and brightness should be back near the page level.